When a large reply is read, the memory for its data stays in use until the whole reply is dropped. That holds even for the parts the reader has already finished with, so one huge reply can keep a lot of memory tied up. The reader should be able to give back the portions it is done with while it keeps using the rest. Small buffers can stay as they are.

Today a Block takes its buffer from calloc, and the piece list is a plain std::vector. Untouched pages cost nothing, but once bytes have arrived and been consumed, their pages stay resident until the block is freed. Heap memory offers no way to return a middle or leading stretch. So I want large arrays to come straight from the kernel, and the platform header is where that belongs: a page size, map and unmap in whole pages, and a call that gives back the whole pages inside a range. That call rounds inward and returns where the freed pages end, or `begin` when no full page fits, so callers can track their progress.

The Linux file gets sysconf, an anonymous private mmap, and madvise with MADV_DONTNEED. A failed madvise just leaves the memory in place until the mapping goes. Block needs its own move and destructor so it knows whether to munmap or free. A PageAllocator will route the piece vector through the same threshold. Tests should check that rounding never frees a partial page, that released bytes read as zero, and that small blocks are never touched.